The miscellaneous settings page refers to its checkboxes only by position in a shared array, as hide_Check[0], [1], [2] and [4]. Nothing in the code says that slot 0 means "generator fitted" or that slot 4 means "fast loading". Other code already uses the same positions: the printed settings summary, the protection rules, the register map and the tests. A mistyped index would silently wire the wrong box, and the mistake would be hard to spot in review. I want each of these boxes reached by a meaningful name everywhere, while the behaviour stays exactly as it is now.

Right now MiscPage builds its sensing, VT and start groups by handing kit.check() the raw pointers s.hide_Check[0] for the generator, [1] for the magnetic pickup, [2] for the VT ratio and [4] for fast loading. Slot 3 is skipped, which already shows how opaque the numbering is. The same indices are hard-coded elsewhere: the settings summary in the formatter, the rule tests (hide_Check[28] for over-frequency shutdown, [16] for delayed over-current) and the register map tests. So the index works as an implicit contract spread across several files.

I'll use the named accessor on EditorState, s.box(ProtectionBox::...), with enumerators GeneratorFitted, MagneticPickup, VtRatio and FastLoading. I prefer a single enum-keyed lookup over adding individual member pointers to EditorState. The enum keeps every box in one table, so code that iterates over boxes, such as the bit-15 encoding in the register map, can stay uniform. The names also still tie back to the underlying slot. Replacing the indices with ad-hoc constants in each file would leave the duplication in place. Here the change is mechanical: the widget passed to kit.check() is the same object, so labels, grid positions and the fast-loading box's 1×2 span stay as they are. Only its call wraps onto two lines.

The other call sites have to move in step: the summary formatter, which now pulls in the setting table header, and the rule and register-map tests. Otherwise some code still indexes the old way and the two schemes could drift apart. The thing to check carefully is that each enumerator resolves to the same box the old index did. The existing tests pin this down: the magnetic-pickup toggling that hides the speed frames, the VT ratio falling back to 111:110, and the bit-15 words in the register map. Those expectations stay unchanged, so if they still pass, the mapping is identical for the boxes they exercise.